The wait window in the Qt user interface has little direct test coverage. It shows what is being waited for, can offer 中止, and should also end on Escape or when the program quits. Only a failing check ending a wait is tested today, so a break in any of these would go unnoticed. I want one test that covers all of them: the words update as they change, the stop button appears only when the wait may be abandoned, and Escape does nothing when it may not. The window should also keep its size while the words change, instead of resizing with each new message.

`QtUserInterface::wait` builds a modal dialog with a `waitStatus` label. It polls `request.status` and `request.finished` every `intervalMs`, and its `say` lambda sets the label text only when the text differs. The label's minimum width comes from the dialog's font metrics, at 48 average characters. It has no minimum height and no alignment set, so a short message and a long one give windows of different sizes, and the window jumps as the wording changes. I plan to size the label from its own font metrics for a full message: 76 average characters wide, three lines tall, aligned top-left. When a new text still needs more height at the current width, the dialog calls `adjustSize` and grows. In the existing print-fault test I also save a grab of the wait window whenever its words change, so a person can look at how it renders.

The main work is the test. The only direct test of `wait` now is `WaitEndsOnAFailingCheckAndReportsIt`, which counts polls and checks that no modal widget is left behind. Nothing checks that the status text reaches the label, that `cmdAbort` is shown only for a cancellable request, what Escape does, or which `WaitEnd` value comes back when the application exits during the wait. These outcomes share their setup, so I use a table of cases run in one loop with `SCOPED_TRACE`. That is clearer than five near-copies of the same test.

Each case starts a 20 ms watcher timer. It looks for the active modal widget named `waitWindow` and records each distinct text of `waitStatus`. It acts once it has seen two distinct texts, or after 50 ticks without them. The status callback returns 一つ目 for its first four polls and 二つ目 after that, so the recorded list must be exactly those two strings in that order. That also catches the label going back to an earlier text or flickering through an empty one. At the moment it acts, the watcher also records whether `cmdAbort` is visible, and the case compares that to `cancellable`. Every case must end with no modal widget and no override cursor left in place.

The cases are: the work finishes (Finished); a click on 中止 (Cancelled); Escape on a cancellable wait (Cancelled); Escape on a wait that cannot be abandoned, followed by the work finishing 100 ms later (Finished); and `QCoreApplication::exit` (Ended). The non-cancellable case is the subtle one. If Escape closed the dialog there, the wait would return before `workDone` is set and the test would fail, so Finished shows that Escape was ignored.

The exit case has a trap. After `exit(0)` ends the wait's own loop, I am not sure the application is left in a state where later event loops run normally. To be safe, that case schedules another `exit(0)` and calls `exec()` once, so later cases and tests get working loops. The test needs the `QLabel` and `QTest` includes. It does not check the new sizing, which is left to the saved screenshot.